The guided denoise still asks the system how many processors are online every time it sizes its work. The library reads that from a system file on each call, and the column pieces of a band ask for it once per band. The file also keeps its own private pool of per-worker scratch buffers, while other code needs the same take-and-give-back pattern. The wanted outcome is that the processor count is read once for the whole process and that the denoise uses a pool shared with the rest of the project. The output must stay exactly the same.

Right now `pieceColumns` and `guidedDenoise` each compute the worker count as `std::max(1, int(std::thread::hardware_concurrency()))`. `pieceColumns` is probably reached once per band through `guidedDenoiseRows`, so a band-by-band render pays for that lookup over and over. The file also defines a `ScratchPool` class of its own. It holds a mutex, a vector of `unique_ptr<Scratch>` and the two sizes `w_` and `n_`. `take()` makes a fresh `Scratch(w_, n_)` when the free list is empty, and `give()` pushes a scratch back for the next band.

For the count, I'll call `onlineCores()` from the parallel header. It caches the same `max(1, hardware_concurrency())` in a function-local static, so the value is unchanged and is read once. Sharpen does the same thing, so every place that sizes work by online cores agrees. Caching it means a core brought online after the first call won't be counted. That only affects how the work is split, not the result, so I accept it. The static is initialised in a thread-safe way, which matters because these functions can run from several threads at once.

For the pool, I'll drop the local class and use a `ScratchPool<Scratch>` template that takes a factory. That is better than keeping a width-and-rows constructor, because a shared pool can't know how each user builds its scratch. `blockMeans`, for instance, wants a struct whose `columns` vector is already sized and whose `rows` vector starts empty. With a factory lambda each caller says how to build one, and the take/give and locking live in one place. I'll name the sizes as `scratchWidth` and `scratchRows` so the lambda stays short. The values stay the same: `min(w, kStripColumns + 2*kContext)` and `min(h, bandRows + 2*kContext)` in `guidedDenoise`, and `min(w, columns + 2*kContext)` with `b - a` in `guidedDenoiseRows`.

The factories capture by reference, so they read the locals when a scratch is first made, not when the pool is built. That is fine because the pool lives only for the function's scope and `scratchWidth`, `a` and `b` are not changed after the pool is set up. I still need to check that nothing reassigns `a` or `b` while `parallelFor` runs. The `<thread>` include goes, since nothing in the file uses it any more. `<mutex>` probably goes too, but I'll confirm nothing else in the file still needs it. The shared pool has to keep the old contract: `take()` makes a new scratch when none are free, and one is given back after each piece. Otherwise the take/give calls in the wave loops don't change.

A test should run `guidedDenoise` and `guidedDenoiseRows` on a fixed image and compare the output bit for bit with what the code produces today. It should cover images narrower than `kStripColumns`, heights smaller than a band, and a run interrupted partway. For the pool itself, a test should check that the factory runs once per scratch that is held at the same time, not once per band, and that a scratch given back is handed out again. It should also check that `onlineCores()` returns at least 1 and the same value on every call.